Opening a file is slower than it needs to be. Every time a file is opened, the Forms sheet decodes all of the file's form resources right away, and that costs more than the rest of the window's open work. Yet many files are studied without anyone looking at their forms. Form resources should only be read when something actually needs them, such as showing a form or saving forms and units. The result should look exactly the same to the user. Also, the identical tab-page helper is copied in two GUI sources and should exist only once.

Right now, Load in FormResourcePages calls Clear. It then calls ReadForms on the core's PeImage straight away and stores the result in *catalog_. ShowForm reads *catalog_ directly, and the header's inline Catalog() returns it for "Save forms and units...". So the whole decoding cost lands on every open, even though it is only needed on the Form/Events pages or when saving.

My plan is to make the catalog lazy. Load keeps a pointer to the IAnalyzerCore in a new member, source_. Catalog() moves out of the header. The first time it runs, it reads the forms through source_->GetCoreObject()->Image(), and if there is no image it leaves the catalog empty. Either way it then sets source_ to nullptr so the read happens at most once. Catalog() is const, so source_ has to be mutable; catalog_ is a unique_ptr, so writing through it already works from const code. ShowForm switches to calling Catalog() instead of dereferencing catalog_. I could instead load on the first ShowForm, or keep a separate "loaded" flag. But a single nullable pointer covers both meanings at once, and sending every reader through Catalog() means the save path gets the same lazy behaviour. Clear also has to reset source_, so a file that was forgotten is never read later. The new contract is that the core must keep the file open until Clear. I'll write that into the header comment and also update the class's top comment. Whether the main window calls Clear before it closes the core still needs a look.

Edge cases: if Load is called twice, it clears first and then replaces source_. If Catalog() is called after Clear, it returns an empty catalog. If the image is missing, the result is still empty and source_ is still dropped, so the read is not retried. ShowForm is still passed its own core argument. It probably matches source_, but the catalog now comes from whatever Load stored.

Separately, the anonymous-namespace Page helper is identical here and in the main window's view builder. I'll move it into a shared gui/TabPage header as TabPage. That also drops the QVBoxLayout include from both files, and the addTab calls get re-wrapped. Tests should pin down three things. Load alone must not decode forms. Catalog() must give the same contents as an eager read. After Clear, Catalog() must return an empty catalog without touching the core.